When the cars list is shown again from the menu, without a particular car asked for, it always highlights its first row. It does this even when the side panel still holds another car the user picked. The list and the panel then disagree about which car is current, and Update can look as if it applies to a different car than the one highlighted.

When no car is named, the rebuilt list should highlight the car the panel holds. Only when the panel holds no stored car, for example after Cancel has emptied it, should it fall back to the first row.

Update must store into that same car and accept the salary typed in the user's own number format (for instance German "2.000,75").

As I read it, displaying the cars list with no car named (the -1 case the menu uses) rebuilds the rows and then selects row zero, so selectedCar() becomes whichever car sorts first. In the test data that is car 501, shown as "7". The panel is a separate thing. It keeps whatever car was last clicked, say 500 ("24A"). After a rebuild the list therefore points at 501 while panelCar() is still 500. The cause is probably that the rebuild does not check whether the panel already holds a car before defaulting to the first row.

The fix I want is narrow. When no car number is passed, I use the panel's car as the one to highlight, but only if it is a stored car that still has a row in the list. Otherwise I keep the present first-row default. An explicitly named car still wins as before. I would rather not make the panel follow the list. That would quietly change which car the user is editing. The list following the panel keeps what is on screen in agreement with what Update writes. Cancel matters here: it empties the panel, so the panel holds no stored car, and a rebuild after it has to fall back to the first row. A deleted car is already let go by the panel, so it should never be looked for.

The test should run under a German locale. It clicks 24A, redisplays with -1 and expects selectedCar() to be 500. It then types "2.000,75" into txtSalary and presses Alt+U. Car 500 should end up with 2000.75, car 501 should keep 900, no message box should appear, and the selection should stay on 500. Last, it clicks Cancel, redisplays, and expects 501 again.